When the viewer listens to a writer's channel, the newline the channel opens with appears as a blank line under that writer. Later empty lines should still be shown. The stats should also count other programs' debug output apart from a host's lines without a header, so the table separates the two.

Today Viewer::handle treats every piece the same. A writer's channel starts its stream with a newline, the way a file does, so that first empty piece is parsed and shown as a blank "[7 x] " line. Every headerless shown line also goes into byCategory[Plain], whether it comes from a host or from a writer. I want to drop only the very first piece of the stream, and only when hasWriter_ is set, the piece is not a continuation, it ends, and it is empty. A started_ flag set on the first call does that. It keeps later empty lines, and it keeps a non-empty first line. Filtering every empty line would be wrong, because a writer can really send blank lines.

For counting, a shown Plain line whose writer_.source is set goes to a new debugOutputLines counter in Stats instead of byCategory[Plain]. Stats::table needs a row for it, shown only when the count is non-zero, and Stats::add must sum it. The listener test should send "\nwarn<A>: a\n\n" and expect the warning line followed by one blank line, not a leading blank.